The toolkit tests dock their bars into a test frame that builds its docking layout with the dock area's own docking setup, not the one a real toolkit frame uses. The real frame now creates and owns its edge dock bars and strips itself, and a dock area can only exist inside a frame. The test frame should therefore be a real toolkit frame, docked by that frame's own setup, so the tests check the layout applications actually get. The frame's own menu bar and toolbar should stay out of the way, and the tests should keep the part names they use today.

Today GuiTestFrame derives from CGuiDockArea and calls the area's EnableDocking with a missingStandard mask. Its accessors map the test names onto the area: Edge, Standard, AutoHide, Side and Central. That setup is going away. The frame's EnableDocking now creates the edge dock bars and the auto-hide and side strips into its own members. The dock area only lays out what those members hold, plus its own list of standard dock bars. Its constructor takes a CGuiFrameBase reference, and its EnableDocking, its Add* methods for the frame-made pieces and the GuiEnableDockingExten helpers all go. So a standalone dock area cannot serve as the test frame any more. The test frame has to be a CGuiFrameBase, and that also means the tests exercise the real layout code rather than a duplicate of it.

I construct the frame with a test section format and no parent, then call its own EnableDocking. The frame brings its own menu bar and toolbar. The tests dock bars of their own, so I hide those two. I should still check that the layout skips hidden bars, so they take no space from the central area. The missingStandard option has no counterpart in the frame's EnableDocking, so it disappears and the size becomes the only constructor argument. Any test that passed a mask, or that used the GuiEnableDockingExten helpers, needs a look and probably a rewrite.

The accessors now go through the frame. Edge, AutoHide and Side use the frame's own lookups. Standard, Central, InsideEdge, DockBars, RecalcLayout, DockControlBar and FloatControlBar forward to DockArea(). SetClient is re-exported with a using-declaration, since the frame's version is probably not public. One subtlety is size. The dock area is the central widget, and a frame that has not been shown does not lay out its central widget. Without help, Central and InsideEdge would be computed at whatever size the area happens to have. So resize also resizes the dock area to the same size. Declaring resize(QSize) hides QWidget's resize(int, int), so I add that overload too and forward it.

A test should pin down a few things. After construction there is an edge dock bar, an auto-hide strip, a side strip and a standard dock bar on each of the four sides. Before the frame is shown, the dock area has the frame's size and Central lies inside InsideEdge. The hidden menu bar and toolbar take nothing from the central area. A bar docked or floated through the forwarding methods lands where it did before the move.